Every time the analysis report is written, after the run's marks are found and again after each cursor is noted, the program builds report content that probably holds its own copy of all the marks and cursors it already keeps. With a million points that copy can double the memory the report needs. The report should be written from the marks and cursors the program already has, not from copies. Running out of memory while finding marks, noting a cursor or writing the report must still end in the "There is not enough memory!" stop in the log.

Right now `ReportContent` holds `std::vector` members for `Marks` and `Cursors`. `WriteRunReport` passes `ReportState`'s marks and cursors to `GatherReport`, which probably copies them into that content. Since `NoteCursor` rewrites the whole report after every cursor, each write builds that copy again. The out-of-memory handling is also split up. `WriteRunReport` has its own try/catch for `std::bad_alloc`. `WriteAnalysisReport` and `NoteCursor` each have another try/catch around their own step and then call `WriteRunReport` outside it. That gives three copies of the same catch.

I'll make `Marks` and `Cursors` in `ReportContent` `std::span<const ...>` views over the vectors the program keeps, so writing the report copies nothing. `AddObjects` then takes a span instead of a `const std::vector&`. `GatherReport` still needs a look to confirm it sets the spans and doesn't fill a local vector. The benchmark that filled `c.Marks` directly now builds a local vector and points the span at it. For the memory stop, I'll take the try/catch out of `WriteRunReport` and add one small template, `OrOutOfMemory`, that runs a lambda and turns `std::bad_alloc` into `base::ErrorStop`. Each caller wraps both its own step and the write in it, so one catch covers everything, and `WriteRunReport` stays plain streaming code.

The risk with views is lifetime. The spans point into `ReportState.Marks` and `ReportState.Cursors`, which outlive a write. Nothing may push to those vectors while a `ReportContent` built from them is alive. Here the push always finishes before the write starts. A test should check that the report text is the same as before for a run with marks and several cursors. It should also check that a `bad_alloc` thrown either while noting or while writing ends in the "There is not enough memory!" stop.